When a whole host array with no elements is sized for a bind or define, the buffer rule reports it as unsupported, so it is indistinguishable from a genuinely unsupported type. Callers need to tell an empty array apart so they can respond to it differently.

Today size_value_buffer, for a per-element shape with no element index, takes rows from array_size and returns BufferRule::Unsupported when rows is zero or negative. The enum comment even admits Unsupported doubles as "an empty whole array". That conflation means the statement code can't distinguish a type combination it refuses from a perfectly valid but empty array, which probably deserves its own handling at bind or define time. Rather than inspect the variable again in every caller, I'll give the rule a distinct outcome, EmptyArray, and narrow the comment on Unsupported.

The callers that switch on BufferRule still need a look so the new value is handled wherever Unsupported was. In the test, the old check went through the shape helper, which compared P(0, 0) for "none"; that no longer says what I want. I'll call rule() directly on a fresh ValueBuffer and assert it returns EmptyArray, pinning that an empty whole array is reported as such, not as Unsupported.